A host started with a MIDI output on its command line, for one run only, has no way to make the plug-in use that output. Today the event file's device always wins when the file loads. The run's choice should be opened instead of the file's device each time the event file loads. The file must keep its own device: saving must not overwrite it, and the run's choice alone must not make the project count as changed. If the user picks another output in the window, that pick counts as a real change again.

Right now openCfgFile looks for a combo row whose trimmed text equals contents.deviceName. If several rows match, the last one stays selected. If none matches and the name is not empty, it adds that name as an extra row and selects it. Both saveCfgFile and isCfgFileModified take the device straight from cboMidiOutput's current text. So any output the host chose for the run would be written back into the file, and it would also trigger the save question. That second part is the real problem: the combo has to show the run's output, but the stored value has to stay the file's.

I am keeping the selection logic as it is and changing only the name it matches. That name is runOutput_ if it is set, and otherwise the file's device. The missing-row fallback uses the same name, so a run output that has not appeared yet is still kept and opened once it does. While loading I record the file's device in fileDevice_. A new deviceToStore returns fileDevice_ while runOutput_ is set, and the combo text otherwise. Save and the modified check both go through it, so they cannot disagree. The alternative is to carry a second "real" selection alongside the combo, which seems more fragile than one small decision point.

Elsewhere, cboMidiOutput_Click has to reset runOutput_ when the user actually switches output, so that pick is saved. I also need a setter, setOutputForRun, for the host to call through its interface. Tests should check that the run's output is opened on every load, that the file's bytes come out unchanged after a save, that the save question shows no box, and that a manual pick does get stored.